The nearest-palette-colour search is written out separately in several places: the platform bitmap's conversion to an indexed format, GIF writing and reading, and mapping an image onto a palette. Each copy has its own types and starting sentinel. These copies could drift apart and pick different entries for the same colour. I want one shared search for all of them, with results unchanged.

Today `TPlatformBitmap::SetPixelFormat` calls a private `NearestIndex`, which takes a packed `uint32_t` colour from `ColorAt`. It sums squared differences of the three low bytes in `long` and uses -1 as its "no best yet" marker. The GIF reader, the GIF writer and `MapToPalette` each have their own loop over `TPaletteEntry` with `int` distances. I will add one palette-module function that takes an entry pointer, a count and separate red, green and blue values. I'll remove `NearestIndex` and its declaration and make all four places call the new function. Taking channels rather than a packed colour fits the callers that hold a `TPaletteEntry` or computed cell centres.

For the bitmap, I unpack `ColorAt` as red from the low byte, green from the next byte and blue from the third. The old code compared byte-for-byte and never cared about channel order, but now the order matters. I still need to check that `EntryColor` really packs red low. The largest distance is 3·255², so `int` is enough. All the versions keep the first of tied entries because they use a strict less-than, and all return 0 when the count is 0. Tests should cover exact matches, ties resolving to the lowest index, and a zero count. They should also check that indexed conversion produces the same pixels as before.